ANSI art made for iCE colours uses bit 7 of the attribute byte as a bright background, not as blink. Our renderer always sends it to the host terminal as SGR blink on the normal 40–47 background. Screens drawn that way come out with blinking text on dim backgrounds. The ANSI-BBS screen needs to be able to switch the console into the VGA blink-disable mode. In that mode bit 7 shows as a bright background (100–107) and nothing blinks. The mode is off at start. Toggling it must repaint everything already on screen so that it looks right.

The emitter's `attr` splits an attribute into a foreground from the low four bits, a background from bits 4–6, and a blink flag from bit 7. It maps the background with `sgrBackground`, which always yields 40 + colour. The border uses a separate `sgrBorder` that already picks 40 or 100 depending on whether the colour is below 8. Incremental SGR updates compare the old and new attribute field by field using the same bit extraction. So the renderer has no notion of bit 7 meaning anything other than blink, and the frame carries no state that could tell it otherwise.

The mode belongs to the console, since the BBS terminal is what decides to turn it on. I plan to expose it from the console as a flag with a getter. Setting it bumps the version only when the value actually changes, which matches what `showCursor` does for the cursor. `frameOf` copies the flag into the `Frame`. Because `Frame` uses a defaulted `operator==`, a change in the flag also makes two frames unequal, so render won't short-circuit on `last == next`.

In the emitter, the flag gets passed in through the constructor. From it I derive two small helpers. `background(a)` returns the three background bits, plus 8 when the mode is on and bit 7 is set. `blinks(a)` is true only when the mode is off and bit 7 is set. `attr` then uses both helpers for the new attribute and for the remembered `sgr_` when deciding what to send. That keeps the delta logic correct, because comparing raw bits would miss that 0x80 means different things under the two modes. With the background now ranging over 0–15, `sgrBackground` can take over the 40/100 choice. That makes it identical to `sgrBorder`, so I'll fold the two together and have `borderAttr` call `sgrBackground`.

One edge case: `sgr_` is the last attribute byte sent, and its meaning depends on the mode. If the mode flipped partway through an emitter's life, the remembered state would be interpreted wrongly. I avoid that by building every emitter from `next.blinkAsBright` and by forcing `fullRedraw` in `render` whenever `last.blinkAsBright != next.blinkAsBright`. A full redraw is needed anyway, because every cell with bit 7 set changes appearance and no per-cell diff would catch that: the page contents are identical. Applying the flag only in `fullRedraw` wouldn't be enough, since plain and scroll updates also emit attributes. So `plainUpdate`, `scrollUpdate` and `tooSmallScreen` all get constructed with the flag as well. The too-small screen probably never emits bit-7 attributes, but passing the flag keeps every emitter consistent.

The header comment on the console currently says bright backgrounds aren't emulated. That needs rewriting to describe the blink-disable mode and that it starts off. The `Frame` struct needs the new field next to `border`.

A test should put a cell whose attribute has bit 7 set next to one without it. With the mode on, a full render should contain `0;91;104m` before the first character. It should then switch to `44m` for the second cell and never send `;5`. Rendering from a plain frame to an iCE frame and back should repaint the cell as `104m` in one direction and `44;5m` in the other. That proves the toggle forces a redraw even though the page is unchanged.